The server now needs to do two things. First, it should run moderation commands given on the command line instead of always starting the HTTP server. Second, it should stop promptly on Ctrl+C or SIGTERM even when the database has stopped answering, rather than hanging forever at shutdown. Every post is already answered by that point.

Today main parses options and sets the log level, then always goes on to block signals, start the board and HTTP threads and run the server. After http.run() returns it calls board.stop(), which probably joins on the database work. If a database call never returns, for example because the network went silent, board.stop() waits forever and the service manager has to kill the process. Because every post was already answered, an unfinished call holds nothing a client was told was "OK ". I will add a bounded stop, stopWithin with one second. When it fails, I log a warning and leave through std::_Exit. That skips static destructors and Qt teardown, which could block on the same stuck thread. Board needs that method, and it should still need a look.

For moderation, once log::setLevel has run, any command other than Command::Serve goes to runModeration with stdout and stderr and returns its exit code. That happens before any signal or thread setup, so no server starts. Tests should pin down that a non-Serve command never starts the server, and that shutdown ends within the bound when a database call hangs.